The receiver that decodes the separator-PDU stream and its host interface are still named after the TNC. They serve the same role as the KISS live receiver, which is already named for its framing. Callers, tests and tools should use names that match the live-framing family, so the two paths read as siblings.

This file builds a `Receiving` fixture: a `DecoderState`, a `QuietHost` derived from `TncHost` with no overrides, and a `TncReceiver` constructed from the state and host. It gets them through `TncReceiver.h`. Once the PDU receiver and its host interface take their live-framing names, that header and those type names probably go away. Then this file stops compiling unless it follows. I only rename here. Keeping an alias for the old names would leave two vocabularies in use. The KISS receiver already takes the same host type, so one name for the host fits both.

The edit is small. I swap the include for `PduLiveReceiver.h`, keeping the alphabetical order of the include block. `QuietHost` derives from `LiveHost`, and the member becomes a `PduLiveReceiver` built with the same `{state, host}` arguments. Every other user has to change in the same step: the fuzz target, the capture and receiver tests, the benchmark, the archive import, the decode path, and `KissLiveReceiver`'s constructor. For tests, the existing ones passing unchanged under the new names is the check I want.